When I restore a file with --wiederherstellen and give a folder to --nach, the target name inside that folder should be exactly the source file's name. The existing-file refusal must name that path, and nothing else may be written into the folder.

In restoreFile, when restoreTo is a directory, the target is built from kol::IncludeBackslash(target) plus kol::FileNameOnly(source). The current test only checks exit code 2 and that brief.txt still holds "andere". A wrong name would pass that, because the existence check would then look at some other path. FileNameOnly probably splits on a different separator than the paths it gets here, so the name it returns may not be plain "brief.txt". I'll take the name from QFileInfo(source).fileName() instead, which uses Qt's own path handling, like the rest of this function.

The test should pin down the exact refusal text: "Die Datei " plus folder plus "/brief.txt gibt es schon. Mit --ueberschreiben wird sie ersetzt." It should also check that the folder's file list is just brief.txt, so no stray file appears. The test folders zurueck, ordner and anderswo may survive between slots, so init() should delete them recursively after Setup. That way each slot starts clean and the file-list check stays reliable.